The custom WM_PAINT handler for the read-only field allocates a std::wstring to hold the window text, so painting can throw (for example on allocation failure) inside a window procedure callback, where an exception must not escape into the system. Painting should not be able to throw. It should still draw the field's text, which is a sequence plus its hint, exactly as it does now.

Right now ReadOnlyFieldProc queries GetWindowTextLengthW, builds a std::wstring of that length plus one, fills it with GetWindowTextW, and resizes it to the returned count before passing it to DrawTextW. That std::wstring construction can throw std::bad_alloc. An exception leaving a WNDPROC crosses the Windows message dispatch boundary, and its behaviour there is undefined, so anything in this callback that might throw needs to be removed. Wrapping the code in try/catch is one option. A simpler one is to avoid allocating at all. The text in this field is a sequence and its hint, and those come to at most 198 characters, so a fixed wchar_t buffer of 256 on the stack is enough.

I'll call GetWindowTextW with the buffer and its capacity of 256, keep the returned length, and give that length to DrawTextW directly. If the text were ever longer, GetWindowTextW truncates and null-terminates, so the worst outcome is a clipped display and never an overrun. The other paint steps, including the white fill, font selection, margins and the DT_* flags, stay as they are. A check should confirm that a maximum-length sequence and hint still render in full and that an empty field paints without problems.